The learner is meant to always look on a thread's first few texts and then fall back to looking only periodically when looking stops paying off. Today its warm-up counter only advances on texts where nothing else already forced a look, and once past the limit it keeps growing on every later text. It should count each look toward the warm-up and stay put once the warm-up is over. Two field comments are also unclear and need rewording.

Right now the pass decision packs the warm-up count into the tail of a short-circuit chain: `++m_nLooked < kFirstLooks` is only evaluated when `m_dSaving > 0`, `Recurs()` and `again` are all false. That has two effects I don't want. Texts where saving was positive, the text recurs, or `again` is set never count toward the first looks, so the warm-up can drag on indefinitely on a thread that keeps finding things. And once the counter passes `kFirstLooks` it still increments on every fallthrough, so over a long enough run the int would overflow, go negative, and make the learner look on every text again.

I'll pull the increment out of the expression: bump `m_nLooked` before the decision, and only while it is below `kFirstLooks`, so it saturates at the bound. The decision then just compares the counter to the bound. I'd rather not fold the guard into the ternary with more operators; a separate statement makes the side effect obvious. The other members and constants keep their values; I'm only rewording the `kMemory` and `m_dAgain`/`m_dFinds`/`m_dKeeps` comments for clarity. A test should run `kFirstLooks` updates with `again` set and no saving, then one with no saving, no recursion and `again` false, and check that `m_nPass` becomes `kLookEvery - 1`; it should also check the counter never rises above `kFirstLooks` after many updates.